Printing does not work at all. The Print menu command does nothing, and when a movie's script asks to print through a "print:"-style URL, the request is dropped without a word. The player also tells the host that printing is never allowed. What is wanted is working printing. The host's Print command should print the level-0 movie once one is loaded and ready. A script's print request should print the level or clip named by its target, or level 0 when the target is empty. While a job runs, the movie must not advance frames or make sound.

Right now `printingAllowed()` on the core player is hard-wired to return false, so the menu keeps Print disabled. On the script side, a print URL makes the dispatcher return early and drop the request. The platform player holds a `NullPrinter`, so even a working request would have nowhere to go. There is no core entry point that turns "print this timeline" into pages, so I need to add one to the core player.

I plan to make the core player implement a `PrintContext` interface. A separate print job can then reach everything it needs through that one interface: the host's printer, the display, scale mode, quality, background and stage frame, plus a way to seek a timeline silently. That keeps the job logic out of the core player instead of growing it further. I also need `movieReady()` to become an override so the job can check it. Script requests come in through a new `printClip` on `PlayerServices`, which is a no-op by default, so other implementers still compile. The host's Print command goes through `printFromHost()`, which prints level 0 with the host's flag. `printingAllowed()` now simply follows `movieReady()`.

The awkward part is that a job visits frames of the live timeline. If the normal frame step or sound start ran during that, the movie would jump ahead and play audio. So I keep a `printing_` flag that the job sets through `setPrinting`. `frameStep` returns at once while it is set, and `startSound` and `startSoundStream` do nothing. Seeking uses `seekSilently` rather than the normal goto, which probably needs care so that frame scripts don't fire. That still needs checking when I write it. The Qt dialog printer is modal, so the host timer would otherwise reenter, and the flag covers that. Button sounds may still need the same guard; I should look at that.

Tests, using the headless printer hook: a print URL with an empty target prints level 0, and a named clip target prints that clip. While printing, frame steps don't advance and no sound starts. After the job, `printing()` is false again. `printingAllowed()` is false before a movie is ready and true after.